Game scripts need to build an object tree from a render description file (an .rdf under Data/Meshes) with a given render-key base. Today scripts have no way to do this. Scripts call it as LoadRenderObject(name, keyBase). The tree must stay alive for as long as the script holds it and be freed after the script releases it. When the description cannot be loaded, for example because its mesh files are missing, or when no animation library exists, the call must hand back the null object rather than fail, because every caller checks the result.

The scene-object function table already carries things like GetParentObject, ActivateObject and DrawDynamicObject. None of them turns a render description into a tree. The loader that does that is probably CPAnimationLibrary::LoadRenderDescription(name, renderKeyBase), reached through the library's Instance(). What I need is a script entry point that wraps it and passes the result back with the right ownership.

Ownership is the central point. The loader returns a CPSmartPtr, and that pointer is dropped when my function returns. If I push the object as a plain pointer, the next garbage collection frees the tree while the script still holds it. So the binding has to use PushReferencedObject, which gives the script one reference of its own that Release later drops. The failure path instead uses PushObject(nullptr), so scripts get the same null object other functions return, and PointerToString shows "0". I am registering it through ScriptBindCall instead of a typed ScriptBind, because the arguments are a string and an integer, with no scene object among them. Reading them with RequiredString(1) and RequiredInteger(2) also gives a script error when either is missing.

On edge cases: the key base arrives as a number and RequiredInteger truncates it, so 60.9 becomes 60. The library may not exist at all, which is the test case where no CPAnimationLibrary is constructed; that answers null. A description whose mesh, such as missing.p3d, is absent answers null from the loader. A description file that does not exist must not fall back to some default tree either.

The first test, TreeHeldUntilTheScriptReleasesIt, writes a small .rdf with an empty root and one sprite child named glow whose material is type 2. It constructs the library and an effect manager, the latter probably needed for sprite materials, and calls LoadRenderObject('marker.rdf', 60.9). It recovers the handle from PointerToString and looks the object up with FindByHandle. It checks that the root is named "empty", that its ref count is exactly 1 and that Script::ScriptReferenceCount is 1, meaning the only owner is the script. The child's attachment must be a CPSprite whose material render key is 62. With a base of 60 that is consistent with the truncation, while a rounded base of 61 would not give 62 for the same offset. Then several garbage collections must leave the tree in place. After Release(tree) the object is still found until the next collection, and gone after it.

The second test, NullObjectWhenTheLoaderAnswersNone, checks that the null object comes back without a library, with a library but a broken mesh, and for an absent file. It also checks that calls missing either argument produce an error string.

The fixture tears down by collecting garbage several times and resetting SetScriptOfObjectFunction, so that no state leaks into later tests. The test file also needs to include PEffectManager, PSprite and PAnimationLibrary. On the binding side the scene-object functions file has to include PAnimationLibrary as well.